Resampling long OHLCV series into coarser UTC-aligned bars is slower than it should be. Every input bar pays for a full alignment (floor) computation, even when it plainly falls in the same bucket as the bar before it. Building bars from columns also leaves large buffers on ordinary pages, though those buffers are walked end to end on every collect, backtest and resample. Resampling should run markedly faster on long series. The result must stay bar-for-bar identical across every timeframe kind, including the existing errors for out-of-range or missing open times.

Today `resample_aligned_utc` takes the first bar's key, then for every later bar calls `aligned_key(bars[i], i, timeframe)` and compares it with the current key. On a match it does `bucket = bucket.merge(bars[i])`. Otherwise it finishes the bucket and starts a new one keyed at the bar's floor. So every bar pays for a floor, and for calendar grids that means civil-date arithmetic. It also pays for a full `OhlcvBar` copy through `merge`. Most bars in a fine-to-coarse resample land in the bucket they follow, so nearly all of that work just confirms "same key".

My plan is to compute, once per bucket, where its grid cell ends. Any open time in [key, end) floors to `key`, so two comparisons decide membership. Hours, minutes and seconds grids restart at midnight, the hour and the minute, so the end is the smaller of key plus the step and the next restart. Days and weeks just add. Months and years step the civil date. Ticks, ranges and unknown kinds make the cell the single instant, with nanosecond rollover. I do this in `__int128` with a wide floor division, so computing the end can never overflow or fail. If the end passes `latest_year` or `Instant::latest()`, I return an instant beyond every instant. The range checks and their errors stay with `aligned_key`, which still runs for every bar that starts a new bucket or falls outside the cell.

Inside the cell I keep close_time, close, high, low and volume in locals rather than rebuilding the bucket through `merge` per bar. A bar in the cell opens no earlier than the bucket, so the open time and open stay put. The rest has to match `merge` exactly: take the later close time with its close, treat a NaN high or low as replaceable, and sum volume. I need to recheck `OhlcvBar::merge` so the copy agrees on ties and NaN handling, because any drift changes results. A bar with no open time, or one earlier than the key, breaks out of the fast loop to the old path. There `aligned_key` reports the missing open time with its index as before, or an out-of-order bar that floors to the same key still merges via `merge`.

The inner loop is now light enough that memory is the limit. I prefetch 16 bars ahead, guarded so it never reaches past the end. In `bars_from_column_views` I reserve the vector and then advise huge pages over it before the first bar is written. A custom allocator could also do this, but a small helper next to the existing reserve touches nothing else. The advice has to come after `reserve` and before any writes, since that is when it can still shape the mapping. I also need the new includes for `<cstdint>` and the huge-pages header.

The edge cases I care about are as follows. An hour timeframe that doesn't divide 24 must cut at midnight. A monthly key near the last representable year must not wrap. Negative (pre-1970) seconds depend on floor, not truncating, division. A tick timeframe whose key has nanoseconds at the last value must roll into the next second. Unsorted input must still produce what the old per-bar floors produced.

Tests should compare the new output against a per-bar-floor reference for every timeframe kind, including 5h, 7m, 1M, 1Y and ticks. They should cover series crossing midnight, hour and month boundaries, bars before 1970, out-of-order bars, NaN highs and lows, equal close times, and the missing-open-time error with its index. They should also check instants close to the upper limit.